The definition-file fuzz harness has fallen behind the file code. Blank lines no longer end a reading, and the project now has strict readers that review definition and export files. The harness still checks every key's round trip on each input. It keeps loading further sections while any line at all is left, even lines that match no key. It never compares the strict readers with the lenient reading. The harness should stay fast on short inputs, stop loading once nothing loadable is left, and fail whenever a strict reader calls a file clean that the lenient reading disagrees with.

Today the harness reads the input leniently into a CLineList and loads one definition from it. It then runs CheckChangedKeysRoundTrip over every entry of DefinitionKeys(), calling KeyUnchanged on each to skip the keys still at their reset value. After that it calls LoadDefinition up to seven more times while lines.Count() > 0. Count() includes lines that match no key. Now that ReadDefinitionLines skips blank lines instead of stopping at the first one, an input of junk lines keeps that loop going all seven times. Each pass resets the definition and looks at every key, and none of that can ever load anything.

The line list is gaining KeyLines(), the count of lines a lookup can still take, and KeysWithLines(), the keys that got any line. LoadDefinition itself is moving to walk only KeysWithLines(). The harness should follow the same rule. A key with no line keeps its reset value, so it cannot have changed, and the round-trip check only needs to visit the keys in KeysWithLines(). The section loop should run while KeyLines() > 0, because only key lines can feed another section. With that, a file of a few lines costs a few lookups and loads once. I keep KeyUnchanged as a second filter, since a key can have a line that sets the reset value.

The larger need is agreement between readers. The strict reviews and the lenient line list read the same bytes, so I run both on each accepted input. If ReviewDefinitionText calls the text clean with FileCompleteness::whole, the lines must be exactly kDefinitionLineCount, all of them key lines, with each key counted once. If it is not clean, the first problem it reports must carry a line number above zero. If ReviewExportText calls the text clean, CountDefinitions must find kExportPresetCount whole definitions, and the section headers must number the same. I give the review functions bytes.subspan(2), probably the text after the byte-order mark. That is safe only because ReadDefinitionText has already returned frOk, which should mean the two mark bytes are there. I should confirm that the review functions expect text without the mark.

I considered reading the file once and handing one parsed result to both checks, but that would not test the strict readers' own parsing. Each review gets its own CMemorySource over the same span, so neither review can disturb the other's read position. The strict checks run before LoadDefinition, because LoadDefinition takes values out of the queues, and the counts have to be read while they are still whole.

The unit tests are changing with this. The test for an empty line now expects the lines after it to be read, and a new test checks that any line ending, with or without blank lines, loads the whole file with exactly kDefinitionLineCount lines. The fuzzer should catch any input where the strict and lenient readings disagree, or where a changed key fails to round-trip.